The menu and the page bridge each declare their own interface for reading the permission centre: readiness to record, system audio granted this run, and refresh. The app bridges both with an adapter class, and each test suite keeps its own fake. This duplication should collapse into one shared view of the permission centre. Both consumers and their tests should depend on it, so changes happen in one place.

Today the bridge's BridgeServices takes a BridgePermissions, and the menu's Services takes a MenuPermissions. Both declare readyToRecord, systemAudioGrantedThisRun and refresh, and the menu's version adds observe. The app builds a CenterPermissions adapter implementing both, wrapping PermissionCenter. The menu tests define FakePermissionCenter, and the bridge tests define a separate FakeBridgePermissions with the same ready and grantedThisRun fields and a refresh counter. I am moving to one interface in permissions/PermissionReadiness.h that PermissionCenter implements directly. That lets the app pass *permissionCenter to both consumers and drop the adapter and its member. The menu's fake moves into a shared test support header, and the bridge rig uses it.

In this bridge test file, FakeBridgePermissions goes away and the rig's permissions member becomes FakePermissionCenter. The menu fake's constructor took a Calls& that refresh appended to, and the old bridge fake counted refreshes. So I need to check how the shared fake is constructed now and what refresh records. Any bridge test that reads permissions.refreshes probably has to change to match. The ready and grantedThisRun fields should stay, so the existing bridge tests can keep steering readiness and the restart hint.